In the day chart, legend texts on the bottom line can run into the editor's credit line in the bottom right corner. Today they only move to the frame's top-left corner list when they pass the right edge. A legend text that would reach the credit line should also go to the corner list, so the two never overlap.

In DrawLegend, each series' legend text is placed along the bottom line starting at x = 40. A text is sent to the corner list, starting at 42,42, when there are many curves, or when x + w exceeds kit.Right() and it is not the first entry. The credit line is drawn right-aligned at the bottom, ending 2 pixels from the right, so a long pair of legends can pass under it. The fix is a single bound, bottomEnd: the smaller of kit.Right() and the credit line's left edge minus a 4-pixel gap. ChartKit needs a way to report that left edge, so I'll add CreditLeft(). It measures EditorAddress in the credit font, the same way CreditLine() draws it, so the two cannot drift apart. The rule that the first entry always stays at the bottom (x > 40) remains, so one very long text still lands on the bottom line.

A test should check that at width 600 two short names share the bottom line. Two date names that would hit the credit line should send the second to the corner. At width 900 both should fit again. An existing test whose two series no longer fit needs to leave the corner rows out of its empty-area check.